The program-wide state is one flat struct that mixes folders, the active project, cached project file paths, the persisted settings, the product's name and code, and the language texts, all under PascalCase names. It is hard to see which values come from the settings file and carry fallbacks, which belong to the current run, and which are fixed product facts. Also, the project's file paths are kept beside the project folder and can go stale. The state should be grouped by meaning, and project file paths should always come from the project folder. The update dialog and its tests should keep behaving exactly as before.

Today ProgramState holds about twenty members side by side. ProgramFolder, MasterFolder, ProjectsFolder, LanguageFolder, ActiveProjectName and ActiveProjectFolder describe the run. LastIpAddress, LanguageName, the Enable* flags, DoubleClickAutoSize, UpdateOptionIndex and UpdateReadBack are what the settings file stores, each with its default. WindowTitle, SoftwareCode and SoftwareDescription name the product, and LangTable holds the texts. ParGenFile and AccessFile are copies that deriveProjectFiles fills from project(). Nothing refreshes them when ActiveProjectFolder changes unless that function is called, so they can drift out of step with the folder.

I will split the state into four parts: Settings, Session, Product and the texts table. ProgramState keeps one member of each: session, settings, product, texts. The defaults move with their fields, so lastIpAddress still starts as kDefaultDeviceAddress, languageName as "English", updateReadBack as true and updateOptionIndex as 0. projectActive() and project() move into Session, since they depend only on activeProjectFolder. ParGenFile and AccessFile go away, and with them deriveProjectFiles. Callers have to ask session.project() for the paths, so a path can no longer outlive its folder. I am not adding accessors or wrappers that keep the old flat names. I want every use site to show which part it reads, and a half-migrated state would bring back the confusion I am trying to remove.

Renaming the fields at the same time as the split, to camelCase, costs little because every access changes anyway. The texts member is named texts rather than LangTable, partly because the old member shared its name with its type and needed the ::sw:: qualifier.

Everything that touches the state has to follow. startProgramState writes into session for the folders, resets settings.updateReadBack and settings.updateOptionIndex, fills product from the constants, and loads the language into texts using session.languageFolder and settings.languageName. UpdateDialog reads texts in Set_Lang. In FormShow it reads product.softwareCode and the settings fields, and in startUpdater it reads the session folders. In PingEnded it writes the three settings only on the Answered outcome. readSettings, the settings writer and any other window that used ParGenFile, AccessFile or the flat names probably need the same edit, and the compiler will point them out. Anything that called deriveProjectFiles needs a look to confirm it can simply drop the call.

Because the rename goes member by member with no change in logic, the dialog's behaviour should stay the same. I still want to check the few conditions in the dialog. FormShow fills the fields only when lastIpAddress is not empty and splits cleanly. The option index is still clamped to the range 0 to kOptionCount minus 1. A stopped or failed check still remembers nothing.

The update dialog tests need only to follow the new names, and their assertions stay as they are. After a successful check, settings.lastIpAddress becomes "192.168.002.205", updateOptionIndex becomes 2 and updateReadBack becomes false. The job file matches a job built from session.masterFolder and session.activeProjectFolder. On the NotFound and AddressError paths lastIpAddress keeps kDefaultDeviceAddress and the index stays 0. Cancelling during a check keeps a pre-set "10.0.0.1". Stored addresses that do not split leave typed fields alone, and changed entries in texts show up in the layout. If these pass without any change to their expectations, the regrouping has kept the behaviour.